The exported functions of the command interface carry an Exc prefix that does not match the names callers are meant to use. Each export (GetExclusive, FreeExclusive, GetCommandBase, GetIniFileName, GetDriverDevmode and the rest) should be reachable under a Cmd-prefixed name instead, so the public names read consistently.

Today the exports are declared in the shared header as ExcGetExclusive, ExcFreeExclusive, ExcGetCommandBase, ExcGetIniFileName, ExcGetDriverDevmode and so on. Those names share the Exc prefix with internal helpers such as ExcCheckHandle, ExcHandOut and ExcWidenPrinterName, so nothing marks which ones are the interface. I am renaming only the exports to Cmd plus the rest of the name and leaving the Exc helpers and the ExcHandle type as they are. Keeping old aliases next to the new names is the other route, but it would leave two names for every call. A short header comment will state the mapping.

The bodies stay untouched. In this file that means CmdGetIniFileName and CmdGetDriverDevmode keep their logic. Every declaration, definition and caller has to move together: the header, the handle and command file, this file, the test fixture and the tests. Any export table or module definition naming the Exc symbols probably needs the same edit, which I still have to check. The existing tests, switched to the new names, should still pass as they are, for example the 1172-byte needed size and the -1 result for an unknown printer.